The shared test-database helper is longer than it needs to be, and it has one real flaw. When the trace is taken, the code ignores whether the file could be positioned at the last read offset. If that seek fails, the read starts at the file's beginning, and statements already handed out come back a second time. A test would then see stale SQL and could pass or fail for the wrong reason. I want the helper tightened so it stays easy to read next to the growing host-process tests. An unusable trace position should yield no statements, and nothing else should change.

Right now `takeTrace` opens the trace file, calls `file.seek(m_traceRead)` without checking the result, and reads everything to the end. If the seek fails, the position stays at the start of the file. The caller then gets every statement since tracing began instead of only the new ones, and `m_traceRead` is set to the end, which hides the error. The fix is to treat a failed seek like a failed open and return an empty list. Folding it into the same condition keeps one early exit, and `m_traceRead` stays where it was, so a later call can retry from the right offset.

The other functions only need to be shorter, with behaviour unchanged. `startTrace` checks `m_tracing`, sets the trace file and then sets the flag. `std::exchange(m_tracing, true)` does that in one condition, which needs `<utility>`. `rows` builds a local vector for each row and moves it in. Emplacing an empty row and pushing fields into `result.back()` gives the same output with less code. `scalar` can keep its `ADD_FAILURE` on an empty result and return a default `Variant` through a single conditional return. `pristinePath` does a find and then an emplace. Taking `built[site]` by reference and filling it when it is empty is shorter. `QString &` into a `std::map` stays valid across later insertions, so returning it by value afterwards is fine.

There are two points to watch. First, the old `pristinePath` recorded the path only after `HostDatabase::createDatabase` returned. With the reference approach the path is stored before the build runs. I need to check whether `createDatabase` can throw or fail part-way. If it can, a failed build would leave a non-empty entry, and later callers would copy a broken file. That needs handling, not just accepting. Second, replacing the `switch` in `options` with `if` statements loses the compiler's warning about an unhandled enumerator. I'll accept that for now because the three sites are listed right beside it in the header, but the trade-off is deliberate.

Elsewhere, the header's comments get compacted and the `HostDbTest` fixture leaves the header. Every test that derived from it needs a new home before this builds. I still need to check which suites used it. The component fixture also picks up a shared wiring helper, so I should confirm nothing here depends on the removed includes.

For tests, the existing suites that call `rows`, `scalar`, `column` and the trace functions should pass unchanged, since their results are the same. A focused check for the trace would run a statement, take the trace, run another one and take it again, asserting that the second call holds only the new statement. A call to `takeTrace` before any `startTrace` should start tracing and return cleanly. It is also worth confirming that two fixtures asking for the same site share one pristine file, which shows the cache still builds each site only once.